The PDF generator tests are weak in two places. The logo placement check compares image rectangles exactly, but the rectangle comes back from a matrix written with only a few digits, so an exact match is fragile. The rods test does not confirm that the drawing's scale label, shown as "1:" followed by the scale, is written on the page. Both checks should be dependable.

Right now `logos()` uses QCOMPARE on `page.images.at(i).rect` against fixed QRectF values. The rect is recovered from the image matrix, and the engine writes that matrix with only a few digits, so the parsed values can be off by a rounding step. An exact compare could then fail even though the logo is placed correctly. There is already a tolerant helper, `samePolygon`, used for polygon comparisons, so I'll add a small `sameRect` that turns both rects into QPolygonF and reuses it. That keeps a single tolerance rule and avoids writing a second epsilon compare. I'm also including <cmath>, probably for fabs-style math in the tolerance code. I should confirm that the helper's tolerance is wide enough for the rounding in the matrix digits. I'll add a comment so nobody puts back the strict compare.

In `rods()` the test checks the rod lines against `drawing.rods` but never checks the scale text. I'll look up the text with `page.textAt(QPoint(12977, 8108))`, first verify it is non-null so the test fails cleanly rather than crashing, and then compare its text to "1:" + QString::number(drawing.scale). That fixes both where the label sits and how it is formatted. If the layout ever moves the label, that position will need updating.